The shell tests and the wizard tests each build their own QApplication. The wizard copy always creates a new one, even if one already exists. The test suites should share one Qt application setup so they can run together without clashing. The tests also need to follow the headers that moved out of core into company.

Right now this shell test file defines an inline qtApp() in travesa::test. It reuses QApplication::instance() when one exists and otherwise builds one named "shell_tests". The wizard tests have their own app() that always does new QApplication, with no check for an existing instance. If both end up in one binary, or one helper runs after the other, there can be a second QApplication, which Qt does not allow. I'll move the guarded version into a shared support header, support/QtApp.h. Both files will include it, and the wizard's app() will simply forward to test::qtApp(). I'm keeping the instance check, not the bare new, because the shared helper has to tolerate whichever suite touches Qt first.

The same pass renames includes. CompanySchema, Data and Users now come from company/ instead of core/, while Signer and SealCrypto move to cfdi/ and QtPrompter to ui/. This file gets the matching paths. Once qtApp() leaves this file, nothing else here changes, but every caller still needs to resolve it through the new include. A test should confirm that calling qtApp() twice, or after the wizard fixture, returns the same application and never constructs a second one.